The anti-aliased fill path gets its sub-pixel spans from the sorted-path scanner, but the fast span route and a new route that works from the unsorted path have no coverage that checks them against the reference bit buffer of splashSpanScannerRenderAARow. The fast route has also been reworked for rows with many edges. Any disagreement would show up as wrong pixels in filled shapes. I want a broad randomized test across many shapes, both fill rules, clipped column windows and skipped rows. It should prove that both span routes reproduce the bit buffer exactly for every sub-row.

Today the sorted-path scanner has two ways to describe a device row's coverage. splashSpanScannerRenderAARow sets bits in a four-sub-row mono buffer, and splashSpanScannerAARowSpans returns sub-pixel span pairs in rowSpans, grouped per sub-row by rowSpanStart. The span route used a one-pass band that gave up above eight edges. That band is being replaced by per-scanner band state (band, bandLength, bandNext, bandY) and per-edge subFrom/subTo/hLo/hHi. floorSmall gets an SSE2 form. A chain scanner is also being added. It reads the unsorted flat path, merges each chain's crossings per sub-row up front, and promises the same spans as splashSpanScannerAARowSpans over the sorted path. Both routes have to agree bit for bit with the render route, so the render route is the natural oracle.

I want one test, not separate unit tests per helper, because the claim is equivalence across all inputs. I'll generate 600 rounds over six shape kinds. Vertices on a quarter-pixel grid make crossings that abut or tie. Free vertices and slivers close to a line cover the general case. Stars with 20 to 59 points get well past the old eight-edge limit. Axis-aligned steps produce horizontal and vertical segments. Small glyph-like polygons come from several subpaths. Some rounds flatten without closing (the third argument 0 on round % 7 == 5), so the outline is left open. The fill rule alternates every six rounds so both kinds see both rules.

One edge case is slopes that disagree with segment ends. On round % 10 == 7, I scale dxdy of non-axis segments randomly. Joined pieces may then miss each other in a sub-row. The chain scanner is documented to return null then, so only in those rounds may chain creation fail. In every other round I assert it succeeds with minChainLength 1. The unsorted copy has to be taken with splashFlatPathCopy before sorting, since the chain scanner consumes outline order. I'll add a ChainPtr with a deleter calling splashChainScannerFree.

Column windows matter because left/right limit the spans. Sometimes left is INT_MIN and sometimes right is INT_MAX, to exercise the unbounded cases; that needs climits. Otherwise the window is random and may start negative or run past the width. Every span must satisfy a < b, fall inside max(left,0) .. min(right,4*width), and not overlap the previous pair in its sub-row. The bits are compared only inside that same window. Rows run from -3 to 65, which matches the chain scanner's rowFrom/rowTo. Skipping about one row in eleven checks that the band and active state survive jumps, not just sequential access. The fast and reference scanners are separate instances, so the state of one cannot leak into the other.

I'll index failures by round, route, kind, rule, row, sub-row and sub-pixel so a mismatch is easy to reproduce. I'll also count compared rows and expect more than 30000, so a skip or early-continue bug can't make the test pass vacuously.

Nothing else in this file needs to change. The fill code that will use the chain scanner through splashChainScannerRowSpansInto and double buffering is covered only indirectly here. It probably deserves a rendering-level check later, and its clip handling still needs a look.